A broadcast search does not find devices whose address lies on another subnet of the same link, such as new cameras still at their factory addresses. It only reaches each adapter's own subnet broadcast, and a plain 255.255.255.255 would leave by one adapter only. The search should also reach those devices out of every adapter. A second problem is memory: the filters that drop repeated replies are bounded only by entry count, so a flood of large replies can still use a lot of memory. Remembering must be bounded by bytes as well.

In `SearchSession::Run` every destination goes out through `socket.SendTo`, so there is no way to choose the adapter. The plan will soon hold per-adapter limited-broadcast entries that carry `interfaceIndex` and `sourceAddress`. When `interfaceIndex` is not 0, I send through `socket.SendThrough` with that index and source address. Otherwise I keep `SendTo`, so subnet broadcasts, unicast targets and multicast behave as before. The multicast-interface switching earlier in the loop stays as it is.

The repeat filters count entries and nothing else. `MakerSearchFilter` remembers up to `kMaxRemembered` texts. A datagram can be large, though, so the count alone does not bound the bytes. There is also a quiet flaw: once the set is full it returns true for everything, even for a text it already remembers. I now check membership first, so a known repeat is always dropped. Then I remember the new text only while both the count and a new byte budget, `kMaxRememberedBytes`, allow it. Past either bound, new texts pass unremembered. The finder's queue, which gets a matching byte bound, then takes over bounding the flood.

I charge each text its size plus `kEntryOverhead` as a rough cost for the node, hash and string header. That is an estimate, but it is enough to stop many tiny entries from escaping the byte bound. `ProbeMatchesFilter` stores two strings per answer, the message id and the endpoint/xaddrs pair. So I charge both sizes plus two overheads. I also bound `m_answers` by count, not only `m_messages`. An empty message id is not inserted but is still charged its overhead, which errs toward remembering less. The membership check builds a `std::string` from the datagram. This probably allocates on every reply, which is acceptable here.

Tests should pin down that a remembered repeat is dropped even after the bounds are reached, and that once the byte budget is used up, new texts pass. The plan test should check that each adapter gets exactly one 255.255.255.255 destination with a nonzero source address. `SendThrough` itself needs a look, to make sure it really sets the outgoing interface.